The helpers that make test media with ffmpeg (a generic file, a sine tone, a short test clip with sound) are private to one test file, and the code that publishes a small two-photo gallery is written out inline in another. Other player and publishing tests, including a new check that a published exe still shows its first items when there is no usable temporary folder, need the same fixtures. They should be shared once instead of copied.

In this test file the anonymous namespace holds MakeMedia, which runs ffmpeg with "-v error -y", the lavfi arguments and the output path. It waits up to 60000 ms and expects exit code 0. MakeTone and MakeClip wrap it with a 440 Hz sine and a 160x120 testsrc clip that has mpeg4 video and aac audio. Because they sit in an anonymous namespace, nothing else can reach them. I am moving them into the shared player fixtures: declarations in the header and definitions in the fixtures source. The header keeps the default arguments (0.3 s for tone, 0.6 s and an empty format list for clip). The definitions drop the defaults so they are not given twice. WriteGarbage stays local because only this file uses it.

This file has to include the fixtures header so its calls still resolve. It probably already does, but I will check. The fixtures source also needs QProcess. The published-folder test's inline publishing moves into PublishTwoPhotos, which takes the photo color as a parameter so the exe test can look for a different color. The existing tests should behave exactly as before, just through the shared helpers.